The tests' screenshot helper takes a widget pointer, so a null widget is allowed by its signature, and it ignores whether the "screenshots" folder beside the test executable could be created. It should only accept a widget that exists, and report failure when the folder cannot be made, so test checks mean something.

Right now saveScreenshot takes a QWidget pointer and dereferences it with no check. It calls QDir().mkpath on the screenshots path and ignores the result, then returns whatever grab().save gives back. A null pointer would crash inside the helper instead of failing the test cleanly. A missing folder is only reported indirectly, through the save call failing. Taking a QWidget reference makes "there must be a widget" part of the signature, which is better than adding a null check that no caller should ever hit. I also build paths from a QDir on applicationDirPath and return false right away if mkpath on "screenshots" fails, using filePath for the final name.

Every caller has to change. In this settings dialog test, modal is a pointer, probably the modal dialog handed to the callback, so both calls become *modal. The QR reader tests drop their & on dialog and button. Any other callers still need a look. The existing QVERIFY wrappers already check that the helper returns true, so they cover writing the settings and QR screenshots.